When sending a mail fails, nothing tells the user why. The mail just sits in the outbox. The failure cause should show in the mail list, as a tooltip and a failed mark, and in the title bar when the draft is opened to fix it. That cause has to survive saving the draft again and reparsing it.

The record for each mail is gaining a send error field, which is loaded from the outbox rows' last errors and updated when a send attempt finishes. In this file, storeMessage rebuilds the record when a draft is saved over an existing one (replaceId > 0), and reparse rebuilds it from the stored message. Both already copy over fields the message itself doesn't carry: labels, groupSent, the star flag, and in reparse also sourcePath and bcc. Without the same copy, sendError would be quietly reset to empty. The draft window and list would then stop showing the cause, even though the outbox row and its error are still there.

I copy old.sendError in both places, alongside groupSent, rather than re-reading the outbox there. The old record already holds the right value. A later send clears the error together with its outbox row, so carrying the old value over is correct. A test should store a failed draft, save it again, then reparse it. The error must survive both, and go away once a send succeeds.